The const accessors on the registry header (RegHed) and on the array descriptor (ArrDsc) hand back copies of the header words. The matching non-const accessors hand back references to those same words. So a const view of a header cannot give a caller the stored word itself, only a snapshot. Code that wants a stable handle on the word, or its address, has to drop const to get one. The two views should behave the same way: reading ARRLEN, ARRWID, ARRCOR, ARRSGN or ARRPPG through a const header should give the stored word, read-only.

At the moment both structs have two sets of accessors over the same `words` table. The non-const `word(w, k)` returns `int32_t&`, and the named helpers built on it (ARRSGN, ARRLEN, ARRWID, ARRCOR, ARRPPG) do the same. The const set returns `int32_t` by value. RegHed also has ArrayNo-taking ARRLEN, ARRWID and ARRCOR. These forward through `number(k)`, and their const versions also return by value. A caller holding a const RegHed or ArrDsc therefore gets a temporary. It cannot take the word's address, and it cannot bind a reference that keeps following the stored word. The two overload sets look alike but do not behave alike.

The smallest fix is to give the const overloads a return type of `const int32_t&`. All of them already return `words[...][...]`, or forward to something that does, so the bodies stay as they are. The reference then reaches straight through to the element inside the object. I could instead drop the const overloads and make callers go through a non-const object. That would spread write access to places that only read, so I keep the read-only path.

Nearby, other code is moving to pass array numbers as ArrayNo rather than raw `int32_t`. Examples are `held` in the attribute code and the shape code, `nameWords`, NameKind's `array`, and the HeldCount table. That work leans on the ArrayNo overloads of ARRLEN, ARRWID and ARRCOR, so it makes sense for those to match their `int32_t` counterparts in return type too. I will change them together with the others. Callers that copy the result into an `int32_t` local still compile unchanged, because a `const int32_t&` converts to a value where one is needed. The other call sites still need a look, though, in case any relied on the returned value being a fresh prvalue, for example through `auto&&` or overload resolution.

A reference can dangle where a value could not. If a caller calls a const accessor on a temporary RegHed or ArrDsc, or keeps the reference past the object's lifetime, it now points at dead storage. The helpers subtract 1 from `w` and `k` and index without checks, so an out-of-range `k` was already wrong. The difference is that it now produces a reference into the wrong place rather than a copied value. That only matters for the new aliasing, not for bounds, which this work does not change.

A test should pin down three things. First, the const overloads' return type is `const int32_t&`, which a static_assert on the return type of each call can check. Second, the address returned through a const reference to a header equals the address from the non-const accessor for the same `k`, for both the `int32_t` and ArrayNo overloads. Third, a reference taken from the const view reflects a later write made through the non-const accessor.